Two HTTP server tests, the request-timeout test and the client-hang-up test, each write out the same /stuck handler inline. That handler waits 30 seconds on a timer unless it is cancelled, records the cancellation in a shared flag, and otherwise answers "late". Keeping two copies means a later change to one can quietly drift from the other, and the tests would then no longer exercise the same handler behaviour. I want one shared definition that both tests use, with no change to what either test checks.

Today RequestTimeoutCancelsTheHandlerAndAnswers503 and ClientThatHangsUpAbandonsTheRequest each register "GET /stuck" with their own lambda. Each lambda captures a shared_ptr<atomic<bool>>, starts a steady_timer for 30s on the current executor, and waits on it through redirect_error so that the error_code is caught. On operation_aborted it sets the flag. It then returns text_response(200, "late"). The two bodies match token for token. This is the same kind of duplication the surrounding code is already being cleaned of, such as the repeated pipe-reading and free-port helpers.

I plan to add a file-local helper next to sleep_for that takes the flag and returns a Handler. It captures the shared_ptr by value, so the flag outlives the test's local variable in the same way as the current capture does. Both tests then call router.add("GET", "/stuck", stuck_handler(cancelled)). I am returning a Handler instead of writing a free coroutine function taking (Request&, flag) because router.add already accepts a lambda of this shape. That keeps the call sites to a single line and leaves the lambda unchanged inside the helper. The timeout test's "/stuck-post" handler differs: it reads the body first and has its own wait. It stays inline, because it is not a copy of the others.

The things to check are small. Handler must name the callable type that router.add accepts, probably the same type the router stores. The 30s literal and asio::redirect_error must still resolve at the helper's new place near the top of the file, which they should since sleep_for already uses chrono and asio there. The timeout values of 1 and 20 seconds given to make_app in the two tests stay as they are.

No new test is needed. Both existing tests keep asserting on the cancelled flag and on the response, so they continue to pin down that cancellation reaches the handler's timer, both when the server's request timeout fires and when the client disconnects. Running both tests is enough to confirm the refactor changes nothing.